The command-line `list` and `basis` commands can only write a plain-text report file. There is no way to get the printed pages from the command line: the paginated output with page header, column heading and summary that the program sends to a printer. Users want to produce that printed form as a PDF file in place of the report file. They also want to choose portrait or landscape, the font and font size, and the number of lines per page, with the existing printer settings as the defaults. The usage text should document all of this.

Today `TakeReportOption` knows only the report-file options such as `--out` and `--append`, and anything else starting with `--` is handed back as NotMine. `CheckReportOptions` insists on `--out REPORT`. Both commands then open the report file in a slot, set the destination to a file, and write through a text writer. Nothing in this shared option layer can describe a paged destination, so the commands have no way to ask for the printed pages. I want a single set of page options that both `list` and `basis` understand. I also want the usage text to state that `--pdf` replaces `--out`/`--append` and does not sit alongside them.

I'll parse the new options in `TakeReportOption` and not in each command, because both commands share `ReportOptions` and the parser already takes the report-level flags. The values are as follows. `--pdf` takes a path. `--orientation` accepts portrait/landscape, and also 1/2 to match the stored codes; anything else fails with a message. `--font` is a name. `--font-size` goes through `ParseNumberOption` and must be above 0 and at most 72. `--lines-per-page` must be a non-negative integer. The field defaults in `ReportOptions` mean "use the setting": fontSize 0, linesPerPage -1, an empty font. That keeps 0 free to mean "fill each page" for lines per page.

In `CheckReportOptions`, when `--pdf` is given, `--out` or `--append` alongside it is an error, because the run produces one or the other. Otherwise the check returns early, so the rule that a report may not land on an investment file never applies to the PDF path. It probably should also cover a PDF target; I'll look at how that guard is written before extending it. When neither output is given, the message becomes "needs --out REPORT or --pdf FILE".

The commands need two helpers, so they belong here. `ReportPrintFont` builds a `PrintFont`. It takes the `--font` value or `settings.Font`, and the `--font-size` value, else `TextFontSize` when positive, else 10. Bold and italic come from `TextBold`/`TextItalic` compared with the string "True". `ListMarginsOf` turns the `ListMargins` setting into four integer thousandths of an inch using `std::lround`, which needs `<cmath>`. It fills only as many entries as the setting has and leaves the rest at zero, so a short or empty setting is fine. The basis worksheet lays out its own page and will not take these margins; only the listing will.

Beyond this file, the header gains the new `ReportOptions` fields, the `PrintSurface` include and `<array>`. `RunList` and `RunBasis` switch on whether `options.pdf` is set. In the PDF branch they set the destination to printer, build a `PdfSurface` and a `PageComposer`, and use the listing or basis printer, with lines per page taken from `TextListLines` or `TextBasisLines` when not given. At the end they call `EndDoc` and report a failure instead of `CloseReportFile`.

Tests should cover several things. `--orientation` rejects "sideways" but accepts "2". `--font-size 0` and `73` are rejected and `72` accepted. `--lines-per-page -1` and non-numbers are rejected and `0` accepted. `--pdf` together with `--out` or `--append` fails with exit code 2. A run with neither output reports the new message. `ReportPrintFont` falls back to 10 when the setting is zero. `ListMarginsOf` rounds values and zero-fills when the setting has fewer than four entries.